Today, starting the game with `--scene` and an id that names no scene (say 42) quietly starts the first splash screen, exits normally, and gives no sign that the id was wrong. Someone jumping to a level for testing can easily miss the mistake. Such an id should be refused like any other bad option, with exit code 2 and before anything starts or any log file is written. The refusal should say there is no such scene and list every scene id with its name. Negative ids and the id just past the last scene count as unknown. A valid id such as 6 must still start that level directly.

At present `--scene ID` is passed through the ordinary scene request, and an id the scene table doesn't know falls back to the first splash screen, as if no option had been given. The test pins that down by running with "42" and expecting exit 0 plus `ExpectFirstSplashOnly`. The fallback is fine when no option is given. For an explicit request it is wrong, because the user asked for something that doesn't exist and gets something else with no word why.

I want to check the id while the options are being parsed, not when the scene request runs. By the time a scene request runs, the game is up and `output.log` has been opened. A bad option should instead fail the way the others do: exit code 2, a message on stderr, and nothing started. So the parser needs the list of scene ids and names before any startup. Those are probably fixed at build time, but I still need to look at how the scene table is built. If the list comes from data, validation has to wait until after the data directory is known but still before logging starts.

Edge cases are the bounds. The ids run from 0 (empty) to 12 (level select). So 13, just one past the end, must be refused, and negatives such as -1 and -5 must be too. -1 especially, in case it is used somewhere as a "none" sentinel that would otherwise slip through to the default. 99 covers the far out-of-range case. The message should say "there is no scene N" using the id exactly as typed. After that it lists every pair in order, "0 empty, 1 SplashCorvan, … 12 level select", so the user can pick a real one without reading source.

The test splits in two. One case keeps the existing check that `--scene 6` starts the level: one Player, one Enemy and one Transition created, meaning a single scene start. The other loops over the bad ids and asserts four things: exit code 2, the "no scene" text, the full id list, and that `output.log` does not exist. That last check is what proves the refusal happens before anything starts. The first-splash helper may no longer be needed for this test, and I should check whether anything else still uses it.